The mapping between virtual-key codes, the checker's key numbers and key names is written out by hand in several places: this platform stub, the session recorder and the scenario parser. These copies can drift apart, and a key added or renamed in one place would silently go wrong in the others. There should be one shared definition of the key set that every part reads from.

Right now this file has its own keyIndexOf in an anonymous namespace. It maps KEYCODE_0 through KEYCODE_0 + 9 to 0–9 and the four arrow codes to the SCENARIO_KEY_* constants, and returns -1 for any other code. platformKeyPressed uses that index to test a bit in marks. The session recorder and the scenario parser keep their own tables of the same keys, in the same order. I want a single key table header that all of them include. I will delete the local function and call keyRowOfCode instead. That is probably better than keeping a thin wrapper here, because a wrapper would still be a second place to keep in step.

The rest of platformKeyPressed does not change: marks == 0 still returns 0, and a negative index or an unset bit also returns 0. So keyRowOfCode has to give exactly the same rows as the old function, digits first and then left, down, up, right, and -1 for codes it does not know. A test should press each of the fourteen keys and one code outside the set, and check that the bit tested and the return value are the same as before.